Each size preset button (8x9, 8x11, 8x13, 16x10, 16x12, 16x16) and the Exit and About menu items should be wired to a named handler of its own. Today they call anonymous lambdas or one shared routine that takes an index. Named entry points make each action easier to find, call and check.

Right now buildFormatControls connects each of the six size buttons to a lambda that captures the loop index and calls PrCh(e, i + 1). PrCh looks the width and height up in a static table and silently ignores a preset outside 1..6. That index-to-size mapping is implicit, and nothing names the individual actions. I'll replace PrCh with six functions, PrCh1 through PrCh6. Each one calls applyFormat with its fixed pair, so the range check has nothing left to guard. In the loop I keep a six-entry array of function pointers in the same order as the sizes table and capture the pointer, which then goes straight to run.

The loop, the `sizes` captions and the buttons' top offsets stay as they are, so button i still maps to the same format. The header declaration has to change to match. In the same spirit, Exit and About become member slots btExitClick and AboutClick instead of an inline close and a lambda. A test should click each preset and check that the resulting format is exactly its caption's width and height.